Prints hanging on the clothesline cannot leave the app by drag and drop. Carrying a peg over a file manager window does nothing: the drag stays inside the canvas and the print can only go back onto the rope. Users want to drop one or more pegged prints into a folder in Thunar, PCManFM-Qt or the Xfce desktop and have the original files move there once, with undo. A drag released outside any taker should move nothing and show no error. A destination that is not a plain local folder should be refused, with the print left hanging and an explanation shown.

Today a carried peg is only a local drag owned by the canvas. The existing test in this file shows that a peg held near the rope pulls the rope, and that the load disappears when the peg moves away. Nothing hands the gesture to the system, so a file manager under the pointer never sees a drag. I want the canvas to ask, while a peg is carried, whether the screen point is over a native destination. When it is, the canvas drops its own local drag and starts a real QDrag that the system runs from then on.

The payload matters. A plain uri-list would make the file manager copy the files on its own, and the gallery would never learn where they went, so it could not take them off the rope or record an undo step. The XDND direct-save protocol fits better. The drag offers only "XdndDirectSave0", the file manager replies with a target URI, the app moves the originals itself and answers "S" on success or "E" on refusal. The move then passes through the model like any other rope action and stays undoable.

The awkward part is timing. The file manager asks after the drag loop has already returned, so the delivery object has to outlive exec. That is probably why the canvas gains a session folder delivery and a timer to tidy up later. I also have to keep several cases apart. A drag that ended with IgnoreAction must answer any late request "E", move nothing, and set no action error, because nothing went wrong that the user needs to hear about. A URI with a remote host, such as file://elsewhere/..., is not a plain folder. It gets "E", the print stays, and the model reports an error. With a selection, the file manager may ask once for each URI, but the whole selection must move exactly once.

Recognising a file manager belongs in its own piece. A classifier over the window's pid, instance and class accepts Thunar, pcmanfm-qt and xfdesktop and rejects other windows such as gedit, as well as windows with empty names. The real hit test only works on X11, where there is a window stack to query. Off X11 it returns false, so the drag stays with the canvas. The rope screen wires that predicate into the canvas. Tests instead inject a fake predicate and a fake drag exec through setNativeDestination and setDragExec, which lets them run without a display server.

This test checks several things. During exec the local peg drag is no longer active, a session delivery exists, and the badge counts two for a selection and one otherwise. After exec the session has ended and nothing has moved yet. Answering both file URIs with "S" leaves p0.png and p1.png in the folder and takes them off the rope while the third print stays. Undo restores both originals and empties the folder. After that come the cancelled drag, which answers "E" with no error, and the remote host, which answers "E", keeps the print and sets an error. A separate test pins down the classifier and the off-X11 fallback.

Elsewhere, an end-to-end test against a real file manager will need storage(), readJson() and the peg-gesture helpers. storage() and readJson() move out of the two test files that each had their own copy and into the shared rope test support. Peg placement is computed there from the rope geometry and the physics equilibrium.